The state of the program folder lives in process-wide globals today: one mutex for the state, a preloaded read, and a seed string. The app's start-up code pokes these through free functions, and it runs the clean-up of an earlier killed run (a half-done mods switch, half-moved entries, stale temporaries) by hand. That makes the state hard to reason about and hard to test with more than one folder. The state should be owned by one object, handed to whatever serves commands. The page should also be told which list of an answer may go short.

Today `run_with` calls `preload_state()` on its own thread, which fills module-level `preloaded` and `seed` under the global `state_lock`. It registers the plain `dispatch_command` handler and `take_state_seed` as the state seed. After the context is built, it calls `repair_interrupted_switch`, `settle_interrupted_placements` and `remove_stale_temporaries`, each on `app_data_dir()`. Each of these finds the folder again through `app_data_dir()`. The preloaded read even carries its own `app_dir` so that it can check it later. That check only exists because nothing ties the read to one folder.

I'll build one `StateStore` for `app_data_dir()` in a `shared_ptr` and capture it in the invoke handler's lambda and in the page's first-answer callback. A shared pointer is needed because those callbacks may outlive this stack frame on other threads. `StateStore::preload(store)` takes the pointer so that the background read keeps the store alive. The three clean-up calls fold into `store->clean_up_at_start()`, which removes this file's includes of entry_placement and game_mods_switch. Those headers move to the store's own source. The shell's `state_seed` becomes `page_answers`, with `first` for the seed and `short_list` set to `state_profiles_list`, which comes from the new state_answer header.

The semantics must not drift. The seed is still given once, and only while nothing has changed the state since it was read. Clean-up still runs after building ends and before `builder.run`. `dispatch_command` now takes the store, so every command path has to change to go through it and not through `StateLock::take`. Tests should pin down a few things: a store on a temporary folder preloads and hands out its seed exactly once; a write between the preload and the take drops the seed; two stores on different folders don't share a preload.